The random-walk table stores every walk as a full spline: 19 position keys and 19 tangent keys per walk, for 100,000 walks. Most of that is redundant. The origin is always zero, every point appears twice, and the tangents follow from the keys. The result is a large allocation and a slow build at load time. We want each walk kept as just its nine points and still evaluated at any frame with exactly the same result as the full spline, bit for bit, including clamping at both ends and leaving the output untouched for NaN frames.

Right now SPLINE_INTERPOLATE does everything inline. It bails out on NaN or missing arrays. It picks the segment with nearbyint(FRAME − SPLINE_CONST_05), with ties to even, and clamps to P[0] when the result is ≤ 0 or to P[n−1] when it is ≥ n−1. Otherwise it runs bezier on X, Y, Z and P from P[i], E[i], P[i+1], E[i+1] with t = FRAME − i. A compact walk evaluator has to reproduce this exactly, so copying the logic into the tables code is risky. Any difference in rounding or in the clamp comparisons would drift apart silently.

So I'll pull the two pieces out as shared functions and have SPLINE_INTERPOLATE call them. SPLINE_SEGMENT does the rounding and clamping. It returns −1 below the range, POSKEYS−1 at or above it, and otherwise the segment index with T filled in. SPLINE_BEZIER blends the four components. SPLINE_INTERPOLATE then chooses P[0], P[n−1] or the blend based on the index, so its behaviour is unchanged. The walk side can call the same two functions with keys rebuilt from the stored points. Its tangents need to come from whatever SPLINE_INITIALIZE uses per key; I'll check what the walk code calls for that, since it probably needs a per-key ease helper exposed too. Rebuilding keys on the fly is preferable to caching tangents, because that is exactly the memory we are trying to save.

Edge cases follow from the clamp logic. A frame exactly on a tie, such as 1.0 or 2.0, must land in the same segment both ways. Huge positive or negative frames clamp. NaN must leave POSITION alone. For frames in range, t is only computed inside SPLINE_SEGMENT, so callers must not read it when the result is −1 or POSKEYS−1; I initialise it to 0 anyway.

Tests should build the full spline from the walk's keys, run SPLINE_INITIALIZE, then compare SPLINE_INTERPOLATE against the walk evaluator with memcmp. They should cover negative frames, ties, just past ties, segment interiors, the last key, far out-of-range values, and several walk indices including the first and last. A NaN case should check that the output stays untouched.